While a package downloads, the progress window shows only a bar. The user cannot see how much has arrived, how fast it is coming, or how long is left. A slow or stalled download looks the same as a healthy one. I want a short line of text beside the bar that gives the download's share, speed and time remaining. It should update about once a second so it stays readable and does not flicker. It should disappear as soon as the download ends, once extraction starts, or once the worker finishes.

Today ProgressThreadProc wakes after pauses.firstSample and then once per period. While the transfer runs and both counters are non-zero, and installing has not started (g_installProgress < 0), it moves the bar to m_ulnow against a range of 0 … m_ultotal. It logs every sample taken while the transfer runs and both counters are non-zero. Once installing starts, it switches the bar to the extraction range. Nothing it sends to the window gives the numbers in readable form. IProgressBarUi needs a third call, setProgressText, with an empty string meaning "show nothing". The UI side probably needs work to carry that call out on the UI thread, and that code still needs a look.

Samples come at the short sampling period, so speed and time left should not come from two adjacent samples. They would jump around. I feed each sample into a DownloadMeter and let it compute bytesPerSecond and secondsLeft. The text is built with downloadProgressText. The counters are in thousands of bytes, so I widen them to int64 and multiply by 1000 before passing them on. I throttle the text rather than the sampling. A new text goes out only at a sample where at least one second minus half a period has passed since the last one, so it lands on the sample nearest to one second. The first text goes out immediately. An unchanged string is not re-sent. The bar still moves on every sample.

I only compute text on samples that actually moved the bar. The text is cleared once transferDone, installed >= 0, or workerEnded is true, and only if something is showing. A failing setProgressText returns 1, like the other calls. Tests should check that the text is throttled, that an identical text is skipped, that it is cleared on each of the three end conditions, and that a clear is sent only when text was showing.